Two of the local-file loaders, `load_local_file_content` and `load_local_file`, each carry their own copy of the same "read the bytes, and on failure warn with the label, path and error" logic. It makes the file harder to maintain. If the warning wording or the read call ever changes, one copy can drift from the other. I want that logic in one place, and the messages and return values callers see must stay exactly as they are.

Right now both loaders build `what` from `detail::with_label(label, "檔案")` and call `support::paths::read_bytes(path, &err)`. If that returns nothing, they log "⚠️ 無法讀取 " + what + " " + path + ": " + err at Warning level through `log_to`. Only the failure value differs: the content loader returns an empty string and `load_local_file` returns `std::nullopt`. Because the return types differ, I can't fold the whole early-return into a shared helper. What I can share is the read plus the warning. So I'll add a small function in an anonymous namespace that returns the optional bytes and has already logged when they are missing. Each caller then keeps a one-line early return with its own sentinel. An anonymous namespace keeps the helper out of the public `kelmtools` surface, so no header needs to change.

The helper has to produce the identical message string, including `err` taken from `read_bytes`. Existing tests or log scrapers that match on the text should still pass. The UTF-8 decode failure warning in `load_local_file_content` has a different suffix, so it stays where it is. Passing a null `logger` goes through `log_to` just as before. For tests, I'd pin that a missing path still produces one warning containing the label, the path and the error for both loaders. I'd also check that the return is "" or nullopt respectively.